Every test, benchmark and fixture that needs the shipped catalogue repeats the same steps in its own way: locations, terrain types, object types, then course groups. Some check the results and some don't. Loading the catalogue should be one call that reports what loaded. Looking at a course or a group should not quietly change which group is current.

In this terrain test the catalogue load is SetDataFolders(kData) followed by LoadLocations, LoadTerrainTypes and LoadObjectTypes, which returns void and so can't be checked, and then LoadCourseGroups. The other fixtures repeat the same steps. The loop then calls SetCurrentCourseGroup for each group, probably because course loading depended on the current group. Once each CourseEntry records its own group, and FindCourse stops switching groups, that call is no longer needed. So I'll replace the whole sequence with LoadCatalogue(kData) and assert Ok() on its result, which also lets the environment header be dropped here. I'm choosing one entry point over keeping separate calls so that a failure in any part shows up, and a fixture that only cares about courses can check just the courses part.

LoadObjectTypes has to start returning bool so that its failure is counted. LoadCourseGroups should clear the old groups so that reloading from another data folder starts fresh. Also, group.name has to be set before LoadCourseList runs, otherwise each entry copies an empty group name. A test should check that loading the shipped data reports Ok, and that every course still loads and has no terrain cracks without any group switching.